The run-once road tests sometimes act on the first module run before it is actually ready. The wait treats the run as under way as soon as it holds its lock and its launch is taken. The application may still be starting, so a later logout signal can kill it outright instead of being handled. The wait should not return until the module's application has really started, so that these tests stop being flaky.

Today the helper that waits on the first run polls `running()` together with a check that `Lancement` in the `pilote.kor` fiche is zero. It gives up after a 60000 ms deadline. `running()` probably only says that the run-once lock is held. That can be true before the application has finished setting up, in particular before it installs its handler for SIGTERM, which is the logout's signal. Tests that go on to send signals or start a second launcher race against that setup. The lock is the wrong marker for "started".

I'll key the wait on whether the process behind the `QProcess` catches SIGTERM, using `catchesSignal(run.processId(), SIGTERM)`. The lock check goes away. A caught signal is what the application does once it is truly up, and the process's own signal disposition reflects that directly, rather than something set earlier in startup. The launch-taken condition and the deadline stay. I'm renaming the helper from `waitUntilRunning` to `waitUntilUnderWay` and updating its comment, because it no longer checks the lock. Both callers change with it: the test about a running module not being started again, and the test about an unwritable program folder. That second test still asserts `running()` is false after the SIGKILL, so the lock is still covered there. `catchesSignal` itself probably needs a look, or needs writing in the shared road helpers. It has to read the given pid's caught-signal mask, for example from the process status, and it must tolerate a pid that has exited or is not yet valid.